The condition file's name is built from the user ID, and every character a file name cannot hold is turned into "_". Different IDs can therefore end up with the same name. "a:b", "a*b" and "a_b" all become "a_b", so separate users silently share and overwrite one condition file. Each user ID should get its own file name, and IDs that are already valid names should keep their current names. Double-byte characters, including those whose second byte is 0x5C or 0x7C, must stay whole. The test should show that distinct IDs never collide.

Today `ConditionFile::FileName` builds a name like "UG16_G_<id>_3_7.env", or "UG30_…" when `TargetVersion` is 1. It takes the user ID from `values.UserId` and replaces separators and the other characters Windows forbids ("\\", "/", ":", "*", "?", "\"", "<", ">", "|") with "_". It already walks the ID as double-byte text, so a lead byte followed by 0x5C or 0x7C is not mistaken for a separator. The flaw is that "_" is also a legal ID character and the replacement loses information. The mapping is not one-to-one, so two users can be handed the same file.

I want a reversible encoding. Escaping "_" as well would work but would change the names of many ordinary IDs. Instead I keep every byte a file name can hold exactly as it is, and write the problem bytes as "%" followed by two uppercase hex digits. "%" is legal in a file name, so it can serve as the escape. That only stays unambiguous if a literal "%" is escaped too, as "%25". "tester", "a_b.c ｱ" and "表ポ" therefore keep the names they have now, while "x/y" becomes "x%2Fy".

The edge cases matter. Control bytes such as tab, 0x01 and 0x1F are not safe in a name and get escaped. A lead byte at the very end of the ID has no second byte. I must not copy it raw or read past it, so it becomes "%95" and similar. A complete double-byte pair is copied as a unit even when its second byte is "\\" or "|". Escaping can triple the length of a character. Whether any caller caps the path length, or stores the name in a fixed buffer, still needs a look. IDs that used to map to "_" will now get a different name, so any existing file written under the old name is probably no longer found. That is worth checking with whoever reads these files.

The test should pin down both sides. Plain IDs, including ones with "_", ".", space, half-width kana and double-byte characters ending in 0x5C or 0x7C, keep their exact names. Each forbidden character, "%", a control byte and a trailing lone lead byte map to their specific %XX forms. Beyond fixed examples, I generate many random IDs from pieces chosen to provoke collisions: "_", "%", ":", "\\", "/", a double-byte character and control bytes. I record each name in a map and assert that no name is ever produced by two different IDs, using a fixed seed so the run is repeatable. Because the ID now comes in as a `std::string`, I set `UserId` with memset and memcpy rather than strcpy.